Today ViscaOipControl, NetworkInterfaceMonitor and SearchManager are each a shared singleton with a use count: every user acquires and releases them, and their lifetimes interleave in ways that are hard to follow. We want the discovery service to own all of them, so each lives exactly as long as the service. The VISCA control test must also keep passing under that ownership.

Right now ViscaOipControl::getInstance() lazily creates one shared object, and releaseInstance() drops a use count. The constructor grabs the shared NetworkInterfaceMonitor, connects to its change signal, and releases it again in the destructor. The test fixture relies on that: initTestCase takes the instance, checks that a second getInstance returns the same object, releases once, and keeps the pointer. cleanupTestCase releases it. After the move, getInstance() just returns the DiscoveryService's viscaControl(), or nullptr when no service exists, and releaseInstance() goes away. The constructor now takes the monitor it should use.

The fixture has to change along with it. First I want to pin down the new lifetime. Before any service exists, getInstance() returns null. Inside a scoped DiscoveryService it equals discovery.viscaControl() and has no sockets. Once the scope ends it is null again. The remaining cases cannot run on the service's control, because the service's coordinator answers "standby" replies by switching cameras on, and that would interfere with the reply assertions. So the fixture builds its own NetworkInterfaceMonitor over QNetworkInterface::allAddresses, constructs a ViscaOipControl on it, checks socketCount() is 0, and deletes both in cleanupTestCase, control first so it never outlives its monitor. The includes for the service, the monitor and QNetworkInterface come along with that.